When writing an AVI film fails, for example because the disk is full or the file cannot be created, the AVI-style API returns only AVIERR_FILEOPEN or AVIERR_FILEWRITE. The caller cannot tell a full disk from a missing folder or a denied permission, so the message the user sees is generic, such as "Could not open the film". Callers should be able to ask for the system's own reason (an errno value) behind the last open, write or release failure, and get 0 when no such reason exists. The user can then be told exactly why the save failed.

This shim wraps RiffAviWriter behind Video-for-Windows-style calls. Today Begin, AVIFileOpen, AVIFileRelease and AVIStreamWrite turn a false from the writer straight into AVIERR_FILEOPEN or AVIERR_FILEWRITE, and whatever errno the failure had is lost. The writer is being changed to record the first errno of a failure and expose it through GetError(). So the fix here is to carry that value out to the caller. The public calls return plain long codes, and the header follows the Windows shape, so I am not widening the return values. Instead I keep a module-level g_SystemError next to g_Users and read it through a new AVIGetSystemError(). A small helper, WriteFailed, takes the writer and the result code, stores the writer's error, and returns the code. That keeps each failure site to one line.

AVIFileRelease needs care. The writer belongs to the AviFile that is about to be deleted, so I have to build the result, and with it the stored error, before the delete. Otherwise I would be reading freed memory. The compressor path in AVIStreamWrite also fails with AVIERR_FILEWRITE, but it has no system reason. There I set g_SystemError to 0 so that a stale errno from an earlier failure is not reported as the cause. Parameter errors such as AVIERR_BADPARAM leave the value alone. The header comment should say the value only means something after FILEOPEN or FILEWRITE, or after a release that failed.

The loader then passes AVIGetSystemError() into its failure message for open and header writes. A test should fill the disk, or cap the file size, while a film is being written, and check two things. The stream write or the release should return AVIERR_FILEWRITE, and AVIGetSystemError() should give the matching errno, for example EFBIG or ENOSPC. Another test should make the compressor fail and check that the reported error is 0.